The record of the host's signal action is written and read as a seqlock: a counter, then handler, flags and mask, then the counter again. The ordering relies on standalone memory fences, which ThreadSanitizer does not model, so sanitized runs report races on these words or can miss real ones. The writer and the signal-handler reader should stay correct under the C++ model with no fences, so that TSan sees the ordering.

Today keep_host bumps host.seq to an odd value and places a release fence before it stores handler, flags and mask relaxed. It then stores seq + 2 with release. host_now loads seq with acquire and the three words relaxed. It places an acquire fence before a relaxed second load of seq, and accepts the copy only if seq was even and unchanged. Under the standard this is the usual fence-based seqlock. ThreadSanitizer ignores atomic_thread_fence, though, so it cannot see the edges the fences make. I would rather not wrap the reads in sanitizer annotations or take a lock: host_now runs in a signal handler, and the loads have to stay lock-free.

So I move the ordering onto the words. Each store in the writer becomes release, and each load in the reader becomes acquire. If a reader acquires a word written after the odd seq store, it also sees that odd store or a later one. Its relaxed second look, made after that acquire, then cannot see the old even value, and the copy gets retried. The final store of s + 2 keeps release and the first read of seq keeps acquire, so the fences can go. I will record this reasoning beside the stores. On x86 this costs nothing, and elsewhere a little, which is fine for a rarely written record. A TSan test should have one thread repeatedly install a host action while another raises signals into host_now. It should pin down that no race is reported and that every accepted copy pairs a handler with its own flags and mask.